The synth's tuning (mode, A4 pitch, Scala scale and keyboard mapping) is lost whenever its state is saved. A host session or a saved preset reloads with equal temperament, so a user who set up a just-intonation scale has to load it again every time. The tuning should travel with the saved state, both for the host and for the preset manager. Blobs written before tuning existed, and blobs saved with the default tuning, must stay exactly as they are now and read back as the default tuning. A tuning that is cut short or does not read must make the state invalid.

Today the state blob holds a fixed run of parameter words, optionally followed by two words naming the current preset by category and name hash. `checkState` rejects anything whose size is not a multiple of four, is smaller than `StateBlob::numParameterWords * 4`, or is larger than `StateBlob::largestSize`. `readState` applies parameters, switches, controller sources, room type and the preset selection, but nothing about tuning, so a tuning never reaches the blob and never comes back. The test fake, `FakeTarget`, has no notion of tuning either, and `StateTarget` is gaining `getTuning` and `applyTuning`, so the fake has to implement both before anything compiles.

The tuning has variable length, since it carries scale and mapping text. I put it after the fixed words at `StateBlob::tuningOffset`. When there is no current preset, I first write the "no preset" placeholder words (0 and 1, as the built-in state has), so the tuning always starts at the same offset. A spare word follows, then the chunk from `TuningSettings::toChunk`. I only write any of this when the tuning is not the default. That way a default-tuned state stays byte for byte what it is today, and every earlier blob has nothing past the fixed words. I could instead squeeze tuning fields into the fixed words or add a version word, but the scale text cannot fit in fixed words, and a version word would change every blob, including untuned ones.

Reading needs one rule. If the size goes past the tuning offset, `fromChunk` reads the tail. Otherwise the result is the default tuning. `applyTuning` is called on every read, not only when a chunk is present. That matters: loading an old or plain blob after a tuned one must reset the tuning, not keep it. `checkState` has to accept sizes above `largestSize` now. It does so only if the chunk takes up exactly the remaining bytes and `buildTable` accepts the scale. Then it checks the fixed words as before, treating the size as `largestSize`. A blob four bytes short gets the usual "bytes is not the size of a state" message. A scale with a negative pitch count gets "the tuning does not read: " plus the problem text.

Other code moves with this. The fuzz target's checking target needs `applyTuning`, and it should fall back to the default tuning when the table does not build, as the processor probably does. Its size checks must allow longer blobs when a tuning is present. The render tool can apply tuning options on top of what a state brought. It also needs to stop dropping system-exclusive messages, since tuning messages arrive that way.

In this test file, `expectSameSettings` should compare tuning too. I use `EXPECT_TRUE` with `==`, probably because `TuningSettings` has no printer. The fake also counts `tuningWrites`, so the test can see that each read applied a tuning.

The test should pin these down for three cases: host without a preset, host with a selected preset ("Pads"/"Ooh"), and the preset manager. A tuned blob must be larger than `largestSize`, its prefix must match the untuned blob for the untuned blob's length, and it must pass `checkState`. It must round-trip the settings and tuning, and the preset must be valid only when one was selected. Reading the plain blob afterwards must give the default tuning, with two tuning writes in all. The test should also check that a default target writes exactly `StateBlob::size` bytes, and check the two rejection messages for a truncated chunk and a broken scale.